MeterBar today has two ways in. One is its C-style meter_bar_* functions. The other is public member methods: set_range, set_value, range_min, range_max, value and level_row. Meter and the tests use the member methods directly. The same pattern shows up in GrMeter. Having two entry points for one piece of behaviour is confusing, and the two can drift apart. The flat meter_bar_* functions should be the single way to set and read a bar's range and value. level_row should no longer be callers' business, and the thresholds, clamping and repaint behaviour should stay exactly as they are.

Right now the meter_bar_* free functions are thin forwarders to public members. set_range refuses the range unless min < max. When it accepts one, it recomputes yellow_ at seven twelfths of the span and red_ at eleven twelfths, clamps value_, drops images_size_ so the pictures are rendered again, and calls update(). set_value clamps the value, returns early if nothing changed, and repaints only the strip between the old level_row and the new one. The constructor calls set_range(0, 120). Meter::set_level reads range_min, range_max and value straight off the bar.

I'm folding these bodies into the free functions rather than keeping the members and making them private. Keeping them would leave two names for one operation, and that duplication is what the task wants gone. The free functions need access to min_, max_, value_, yellow_, red_, images_size_ and level_row, so the class declares those four functions as friends. level_row moves into the private section because only meter_bar_set_value uses it. The constructor switches to calling meter_bar_set_range(this, 0, 120).

Several other places have to change with it. Meter's constructor goes through meter_bar_create, meter_bar_set_range and meter_bar_set_value. meter_set_level takes over set_level's body, using meter_bar_get_range and meter_bar_get_value, and the int64 multiply in the fall calculation stays. GrMeter gets the same treatment for gr_meter_set_range and gr_meter_set_value. The tests need small helpers that read min and max through meter_bar_get_range. The existing expectations should still hold: thresholds of 70/110, 583/916 and 10/50 for the sample ranges, a refused range of (7, 7) that leaves max at 1000, the value following when the range shrinks, negative values clamping to 0, and the meter's fall sequence.